When a copy of the calculator ends with unsaved work, or is killed, the next copy to start takes over its step folder and empties it. The work and its undo steps are lost without a word. A step slot the user opened as a document can be overwritten the same way. Instead, a copy that ended should keep its folder, its steps and a record of unsaved work. Each later start should offer that work back until the user either takes it or declines it. Only folders with nothing worth keeping should be reused, because silently losing a calculation is the worst outcome here.

Today a copy that ends gives its steps folder to the next copy, and that copy empties it first. The existing test copiesKeepTheirOwnSteps pins this down. After copy A is reset, copy C lands in A's folder, and the only file left there is C's own " 1". The running-process test shows the same for a killed copy. C finds A's stale lock, takes the folder over, and afterwards the folder holds only C's step. So whatever A had not saved is wiped, along with the steps that led to it. This is fine when A was saved and becomes data loss when it was not.

The fix I want is for a folder to carry a recovery record whenever its copy has unsaved work. A folder with such a record is left alone until someone deals with the record. I prefer this over a rule that keeps every dead folder forever, which would pile folders up, and over reusing folders and just saving the display somewhere. A record inside the folder keeps A's steps next to the work they belong to, and "record present" gives one test for whether a folder is free. Probably the record should be written with each step. The window's timer can write it for text typed after the last key, which is why the "note" case matters: a note added after "1 + 2 + 3" must reach the record too.

At start, a new copy looks for left records (findLeftRecoveries, returning LeftRecovery entries with a path, a record and discard). It asks the user through the new recoveryQuestionText. On recovery, recoverDocument loads the record into the calculation as changed and unnamed, so it cannot pass for a saved file. From then on the recovering copy writes its own record in its own folder. Declining and recovering both end in discard, which frees A's folder. Ignoring the question leaves the record, so it is offered again next time. I still need to check how the window wires the question and the timer. I also need to check that a stale lock no longer triggers a takeover; the killed copy's lock now simply stays next to a folder nobody reuses.

The edge cases run like this. A saved copy leaves no record, so its folder 1 goes straight to B and C gets 2. Unsaved or noted work keeps folder 1 through both B and C, with C on 3, and the record is still offered afterwards. Recovered or declined work frees folder 1 for C. A slot opened as a document is a separate case. B marks it with keepClearOf, so B does not take folder 1, and in no case may A's " 2" be overwritten.

The old copiesKeepTheirOwnSteps loses its tail and keeps only the check that two live copies go back through their own steps. The takeover part becomes a data-driven deadCopyFolders. Its columns say how A ended, which display the offered record restores if any, and which folders B and C take. For every row it checks that A's second slot is byte-for-byte unchanged after B presses keys. When a record is offered, it checks the restored display, that the recovery is marked changed without a document name, and that B writes its own record after more keys. At the end it counts the records left.

The process test changes its expectations. C gets a folder distinct from both A's and B's. A's folder still lists " 1", " 2" and recovery, and exactly one left record points there. After B and C exit cleanly, the only file left in the steps folder is A's stale lock, whose name I build with QFileInfo.